A prop resting on the floor under gravitation sometimes loses its "isOnTheFloor" status for a tick and drops a hair before snapping back. The probe's long trace reports flat ground a few millionths higher or lower from tick to tick. A resting prop should stay on the floor for good. Separately, calling begin again on an actor should leave exactly one blob shadow on it, not pile up a new shadow pivot next to the old one.

In update, the floor branch moves the prop down whenever q.z > ground or it is rising. It then sets _onTheFloor to ground >= q.z && !rising. When the trace's ground comes back a few millionths lower than the height the prop was snapped to, q.z > ground holds. The prop falls by t * (_fallSpeed + s), and if that overshoots it lands, but the flag can drop for a tick, which the old test simply allowed. I'll add a tolerance, kFloorTolerance at 0.01. A prop no more than that above ground counts as not above: it isn't moved and it is on the floor. Only when it really is above do I keep the old ground >= q.z check after the fall. Rising still wins in both paths. 0.01 is far bigger than the wobble and small enough not to matter visually. Tests should pin a 100-tick rest with the flag held. They should also show that 0.009 above snaps to the floor while 0.011 above is not on the floor yet and still reads 0.011 after the first tick.

For the shadow, buildShadow currently makes a fresh pivot each begin without removing the old one. I'll detach _shadowPivot from its parent and clear _shadowPivot and _shadow first. A test does end then begin, checks that the old pivot has no parent, and counts exactly one "shadowPivot" child.